The terrain height grid stores every sample as a float, although the height field it is filled from holds one byte per sample. That uses about four times the memory it needs for data that is only ever byte-valued. The grid should keep samples at their natural byte size, while the heights the terrain reports to callers stay exactly as they are now.

Right now `heights` is filled in three ways. `SetSamples` copies each byte of the loaded field into a float in a loop. `SetFlat` loops over `float&` to write `kFallbackSample`. The constructor zero-fills with `0.0f`. Each of these assumes the element type is float. I plan to change the element type in the header, probably to `unsigned char`. To make that easy, I will make this file type-agnostic. The constructor fills with a plain `0`, `SetSamples` uses `std::copy` over `heights.size()` bytes, and `SetFlat` uses `std::fill`, which needs `<algorithm>`. With those in place, this file no longer names the element type anywhere.

Other things need a look too. `GroundHeight` and any code that reads `heights` must turn the stored value back into a float before doing arithmetic, so byte math does not wrap. `kFallbackSample` has to fit in the new type without being truncated. Any code that takes `heights.data()` as a float pointer will need updating. A test should check that `GroundHeight` returns the same values as before, both after `SetSamples` with known bytes (including 0 and 255) and after `SetFlat`.